The gzip file writer reports I/O failures in its own ad-hoc wording, and its open, write and close failures each read differently. The failures should be described the same way as every other file error in the support code. Callers such as the upload compression step log these messages, so the logs need to read consistently.

Right now `GzipFileWriter` builds each message by hand. `create` returns only the bare `std::strerror(errno)` when `fopen` fails. The write loop in `State` prefixes "failed to write the compressed file: ", and `finish` prefixes "failed to close the compressed file: ". The support file helpers already have `errno_text` in support/files.h for turning an errno into the project's standard error text. I would rather route all three sites through that helper than polish three separate strings, so a later change to the wording happens in one place. I'm not sure the helper's output says which operation failed. The wider calling code should get a look in case a caller relied on the old prefixes.

The errno value has to be the one from the failing call. In the write loop it comes straight from `fwrite`. In `finish` it should come from the close, so I need to check that nothing between the close and the `closed != 0` test can overwrite errno. A test should pin the `create` failure: opening a path in a missing directory should give exactly `errno_text(ENOENT)`.